The error-reporting sources in the platform layer, and others across the project, do not follow one layout. Anonymous-namespace contents sit flush left. Some switch cases put the label and its return on one line while others do not. Brace initialisers are written without inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. This makes reviews noisy and hand-formatting error-prone. I want these files brought to one consistent style the formatter can keep, with no change in behaviour: same error numbers, same texts, same signatures.

Today the anonymous namespace holds errorNumberOf and errorText starting at column zero. errorNumberOf rethrows the exception and returns ENOMEM for std::bad_alloc and std::length_error. For a std::system_error whose default condition is in the generic category and nonzero, it returns that value. Everything else falls through to EIO. errorText asks the generic category for a message, and only when the text begins with "Unknown error" does it supply its own wording for ETIMEDOUT, ELOOP and ENOTSUP. The layout problems are purely visual. Namespace members are not indented, one-line case labels sit beside multi-line ones, Error{...} is written without inner spaces, and exceptionError's parameters are aligned under the opening parenthesis.

I plan to reformat mechanically rather than by hand. Namespace contents get indented. Every case label gets its return on its own line. Braced initialisers become Error { ... }. Long parameter lists break right after the opening parenthesis and continue on one indented line. Hand-tidying only this file would leave the other sources inconsistent and let the drift return. Running the formatter over the whole tree keeps them uniform. That means the exceptionError declaration in its header has to take the same wrapped shape as the definition. The Windows errno mapping, the registry helpers and the UI tests get the same treatment too, including their include order, which now sorts elided_label.h alphabetically.

The edge to watch is that nothing but whitespace and line breaks moves. The catch clauses must stay in the same order so that std::length_error is still caught before the catch (...) handler. The empty catch (...) must still fall through to return EIO. Every case in errorText must still map to the same string, and the comments must keep their wording. The braces closing the anonymous namespace and the functions need particular care. Indenting the namespace moves each function's closing brace, and misplacing one would change scope, not just appearance.

No new behaviour needs testing. The existing tests on error numbers and messages should pass unchanged, and that is what I will rely on. A check that running the formatter over the sources leaves them untouched would probably be the useful addition, so the style holds from now on.